Listing a tab from the command line builds every row as a Qt string in one big list before printing anything. On a database with a million listings, that costs memory and time. Rows that the chosen order ranks equal also come out in no fixed order, so output can differ between runs or indexes. The list should stream straight to output, with ties broken by title, then by ID.

Today ReadListingLines runs a QSqlQuery and appends a ListingLine, with QString title and faults, for every row. The CLI listListings then loops over that list and writes to context.out. So the whole tab sits in memory as converted strings before the first line is printed. ListingListQuery also passes the user's order through unchanged. SQLite may therefore return rows with equal keys in whatever order the chosen index yields, so results are not reproducible. My fix makes the order explicit: ProductName then ID, with ID DESC when the order is ProductName DESC, and bare "ProductName, ID" when no order is given. That probably lets the state index (Uploaded, ProductName) serve it.

I add a callback-style VisitListingLines that hands out the ID plus UTF-8 QByteArrayViews straight from the statement. Faults are passed only for the waiting tab. It returns a Status. ReadListingLines stays, built on top of it, so other callers keep working. The CLI switches to a byte-level line printer. Tests should check the tie order in both directions, that faults are empty outside the waiting tab, and that errors surface as the status.